When a user asks for pedigree likelihood statistics in the output requests, the program says the statistics were written to the named file, but the file is always empty. Users need the actual per-record likelihood statistics, evaluated at the final parameter estimates, written to that file so they can inspect how individual pedigrees contribute to the fit.

Right now WRFILES handles the pedigree request by printing the "Pedigree likelihood statistics written to" message, opening the output file, and then closing it without writing anything. The comment there says the raw-data likelihood does not write the statistics yet. IX is passed in but unused, hence the (void)IX. The raw-data fit functions can probably now write per-record statistics to unit 1 when a flag in OBJCEL is set. So what's missing is one objective evaluation at the current estimates while the output file is open. I'd rather reuse the existing likelihood path through FITFUN than write a separate per-pedigree routine, because that keeps the statistics consistent with what the fit actually computes.

To do that I take the parameter block from FITARR (offset f.X, length f.N) as a span into X. I call FITFUN with mode 0, a scratch fobj, and a gradient buffer of size max(N,1). I pass IX.span() and X.span() as the work arrays, which means IX is now used. I set OBJCEL.PEDOUT just before the call and clear it just after, so ordinary fitting never writes output. If f.X or f.N is not positive there is no fitted model, and the file stays empty rather than reading out of bounds. I need the fitfun, fitsetup and objcel headers. A test should run a small pedigree fit with this request and check that the file holds one line per record. It should also check that a later objective evaluation writes nothing more, which confirms the flag is reset.